The main window session source mixes two unrelated jobs. Besides running the session (dialogs, tray, menus, memory reporting), it also holds all the machinery that gets the window's first frame ready: recording what the first paint will draw, decoding those pictures on a worker thread at the window's scale, warming fonts, and handing the decoded set over on the first paint. That part is hard to find, read and test on its own. I want it to live in its own unit, with exactly the same startup behaviour, so the session file is only about the session.

Today two classes sit in an anonymous area of the session source, after `QuietDialogs`. `FrameContents` is a `Canvas` that draws nothing. It only records the file names passed to `Image` and `ImagePart`, the ids passed to `Bitmap`, and the heights passed to `Text` and `TextWithin`. `FirstFramePreparation` is a `QObject` parented to the window. It adds the background to the recorded pictures and starts `std::async` to decode them, plus the bitmaps, into a separate `SkinImages` at the window's `devicePixelRatioF()`. It installs itself as an event filter, and on the first `QEvent::Paint` it removes the filter, takes the decoded set, and replaces the window's skins only if the ratio has not changed. `LoadFonts` touches `QFontMetrics(WindowTextFont(height)).ascent()` for each recorded height on the window thread, and the destructor waits on the future if it was never consumed.

Nothing here is broken. The problem is placement. These classes are self-contained startup plumbing, yet they drag `<future>`, `<set>`, `<QFontMetrics>` and `CellFont.h` into a file whose real job is the session. So I move both classes as they are into a new `ui/app/FirstFrame.h` and include that from the session file. The includes that only these classes needed go away from the session file. I still need to check that nothing else in the session file relies on `QFontMetrics`, `std::set`, `std::future` or anything from `CellFont.h`, because removing an include that other code leaned on indirectly is the usual way a move like this fails to build.

I'm not redesigning the handoff while moving it. The code suggests a few tempting changes: folding the pixel-ratio check into `SkinImages`, replacing the event filter with an explicit call from the paint handler, or keeping pictures decoded at the wrong scale. Each of these changes startup behaviour or ownership rules, and that deserves a separate change with its own reasoning. The comment about the worker owning the set until the first paint is the key invariant, so it moves word for word with the class.

Several edge cases must survive the move unchanged. If the window is destroyed before it ever paints, the destructor still has to wait on the future so the worker finishes before the object holding its future is gone; the worker decodes into its own set and never touches the window's `SkinImages&`. If the window's ratio changes between construction and the first paint, the decoded set is dropped and the window's existing skins stay. The filter removes itself on that first paint, so later paints cost nothing. The background name is still added to the recorded pictures before decoding starts.

Beyond the session file, the new header needs its own includes: `Canvas`, `SkinImages` and `SkinPath`, whatever declares `WindowTextFont` (probably `CellFont.h`), `QObject`/`QWidget`, `<future>`, `<set>` and `<string>`. Whether the header needs a matching source file, and whether the build lists headers explicitly, still needs a look. If the classes become visible outside one translation unit, I have to make sure their names do not collide with anything else, and consider giving them a namespace.

With the classes standing alone, tests can pin down the behaviour directly. Painting onto a `FrameContents` should record each picture, bitmap id and text height once, and `Fill` or `Polyline` should leave all three sets empty. For `FirstFramePreparation` on a test widget, the first paint at an unchanged ratio should replace the skins, a paint after the ratio changes should leave them alone, and destroying the widget before any paint should return cleanly after the worker finishes. Beyond that, the existing startup should look and time the same as before.